The preloaded library that fakes joysticks for the game's tests does more than the input library needs. It pretends to offer a hot-plug monitor: a descriptor it opens at load time and holds for the whole run, which is always readable and never reports anything, plus a set of monitor calls. It reads its command file by hand, and it answers device questions it does not have to. I want this fake made as small as possible while the tests see the same thing: pads plugged, unplugged, pressed and moved on command, and each change arriving separately.

Today the shim answers SFML's udev calls with pointers to its pad table. It fakes a monitor whose descriptor is /dev/null, opened through a namespace-scope realOpen when the library loads. Because the library sees that descriptor as readable and gets no device from udev_monitor_receive_device, it lists the pads again at every look. That rescan is the only thing the monitor is for. takeCommands opens the TWINRUN_PADS file with realOpen, reads it through the shim's own read() into a string buffer, and splits that buffer into lines by hand. It also answers udev_device_get_syspath, and it answers udev_device_get_property_value through a joystick() helper that returns "1" only for ID_INPUT_JOYSTICK.

The monitor works in a roundabout way. If udev_monitor_new_from_netlink returns nullptr, the library has no monitor and lists the pads at every look anyway. That is the behaviour the fake monitor produces, with no descriptor, no load-time open and no monitor_filter, enable, get_fd, receive or unref answers. I still need to check in SFML's Linux joystick code that a null monitor really falls back to rescanning, and that it then never calls the other monitor functions or udev_device_get_syspath. If it does call them, the shim must keep those answers. The same reading suggests that a device with no properties at all counts as a joystick of no vendor or model. So udev_device_get_property_value can return nullptr for every key, and joystick() can go.

With the namespace-scope realOpen gone, the real open is only needed inside the open() override, so a function-local static there is enough. The other users were the monitor's descriptor and takeCommands. That function can use a std::ifstream with getline, which drops the manual buffer and line splitting. Two details matter. First, getline sets the stream's eof flag at the end of the file, so the stream has to be cleared after each pass, or lines appended later are never read. Second, getline returns a trailing fragment with no newline as a line, which the hand-rolled buffer never did. That is acceptable because the test appends each whole line in one write to a file of a few hundred bytes, and I will write that assumption down beside the function. When TWINRUN_PADS is unset, the stream is built from an empty path and fails to open, so getline yields nothing, as the old fd < 0 check did. The stream's own opening probably goes through the overridden open, but the path is no pad's, so it passes straight to the real one.

readPad can be shortened without changing what it does. pad.handed becomes the whole condition: plugged, a change waiting, not handed last time, and a buffer big enough. When that is false, the call fails with errno already set to EAGAIN, or to ENODEV for an unplugged pad. This keeps the rule that each run of reads up to EAGAIN hands over exactly one change, so a press and its quick release stay apart.

I also need to rewrite the header comment and the libudev comment so they describe no monitor, the rescan at every look, and devices without properties.

A test should show that a pad plugged partway through a run shows up, now that the rescan is no longer triggered by a monitor. An unplugged pad should drop out of the listing, and its reads should fail with ENODEV. A press and release written back to back should both reach the game as separate events. And commands appended after the shim has already reached the end of the file should still be taken.